The HTTP client calls libcurl directly, so the collector is tied to libcurl at link time and cannot even start on a machine where the library is missing or lives somewhere unexpected. I want libcurl to be found and loaded when the client first needs it, with its one-time global setup still done exactly once. Everything else should stay the same: requests, redirects, TLS settings, timeouts and error messages. That way the binary can ship and start without a hard libcurl dependency, and a missing library becomes a reportable request failure instead of a failed launch.

Right now every libcurl touch point in this file is a direct call: the three unique_ptr deleters call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. buildHeaders calls curl_slist_append. configure makes a long run of curl_easy_setopt calls. The run loop drives curl_multi_perform, curl_multi_poll and curl_multi_info_read. perform formats errors with curl_easy_strerror and reads the status with curl_easy_getinfo. Global setup lives in initGlobal, which uses a std::once_flag to run curl_global_init once and throws RequestException("curl_global_init falhou") if that fails. All of this binds the executable to libcurl symbols at link time, which is exactly the dependency I want to drop.

The plan is to send every call through a table of function pointers. That table is probably filled by loading libcurl on first use, from a helper under net/. I add a tiny file-local accessor, curl(), that returns the shared API object. Each call site changes mechanically, so curl_easy_setopt becomes curl().easy_setopt, and so on. The loader owns global initialisation, so initGlobal and its once_flag go away, along with the mutex include. The constructor just calls curl() first, so loading and global init happen before any handle is created. If loading fails, the exception should surface from there. I still need to check what that helper throws on failure. Ideally it is a RequestException or something callers already handle.

I considered caching a pointer to the API inside Impl, but the deleters are stateless structs and buildHeaders is a free function, so they would all need the pointer threaded through. A function returning a reference to what is probably a lazily built static covers every site uniformly, and after the first call it costs very little. Keeping the CURL, CURLM and curl_slist types and the CURLOPT and CURLINFO constants from the curl headers is fine. Those are compile-time only and create no link dependency.

The delicate part is easy_setopt and easy_getinfo, which are variadic in libcurl. The wrapper has to pass each argument through with its real type. That includes longs, C strings and a null pointer for CURLOPT_CAPATH. It also includes a curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, the callback function pointers, and the long* for the response code. If the wrapper narrows or re-wraps anything, options silently misbehave. Also, the deleters are noexcept and call curl() during destruction. That is fine only because the constructor already forced the load, so by then the accessor must not be able to throw. The strerror strings passed into RequestException should still point to libcurl's static text.

Outside this file, the build must stop linking libcurl directly and probably link whatever the dynamic loading needs instead. The loader itself has to resolve every symbol used here, including multi_poll, multi_strerror and the PREREQ and *_STR option support that newer libcurl versions provide. Other code that calls curl_* directly, if any, would need the same treatment, and I still need to check for that.

Tests should pin down that a GET and a POST with a body still work end to end. The POST size and body must arrive intact, and basic auth and the status code must read back correctly. Construction should trigger global init once across several clients. A malformed URL should still produce the CURLE_URL_MALFORMAT text. If the loader can be pointed at a missing library, constructing the client should fail with a clear exception rather than crash.